The fuzz harness resets the console by clearing the framework state's text buffer and scroll fields itself. That duplicates logic the test support code should own, and it can drift when the console's reset rules change. The reset should use the shared console-clearing behaviour instead.

FuzzResetConsole currently memsets FrameworkState.TextBuffer and then sets CurrentLine to 0, LineCount to 1, OldestLine to 0, ScrollTop to 0 and LinesPerPage to 0. It then clears ConsoleDirty, InputLine and InputLength. Hand-setting the console's ring-buffer bookkeeping here means the fuzzer has its own idea of an empty console. If the real clearing logic adds a field or changes an invariant (for example that LineCount starts at 1), this copy goes stale without anyone noticing.

I'll call ClearTextBuffer from the test support console_text header and drop the manual field writes. Input and dirty-flag resets stay here, since those are separate concerns. I still need to check that ClearTextBuffer resets exactly what the removed code did, including LinesPerPage. I also need to check that it doesn't set ConsoleDirty, since the dirty flag is cleared only after the call. The fuzz target's build probably needs to link the support source. A test should confirm that after reset the buffer is zeroed and the line counters match a freshly initialized console.